The web search session carries a stop mechanism for database builds that the page never needs. The worker already drives the build in short steps and can simply stop calling for more and drop the build when the page cancels. The session and its JS binding should shed the stop machinery and a few unused accessors. That keeps the web surface small and honest about how cancellation really works.

Right now beginBuild creates a platform::StopRequest alongside the MapDatabase being built. buildSeeds takes a StopFlag from it and checks it before each seed. requestStop and stopRequested expose it to the worker through the embind class, and finishBuild and abandonBuild reset it. Yet buildSeeds is only ever asked for a range [seedBegin, seedEnd) per step. So a cancel can just land between two calls, the worker skips the next step, and abandonBuild drops m_building. A flag checked inside one step buys nothing in a single-threaded worker, because nothing can set it while buildSeeds runs. I'll remove m_stop, the two methods, the StopFlag include and the bindings, and let the loop run the whole requested range. I'll also reword the header comment so it says a cancelled build stops between steps and is discarded with abandonBuild.

While I'm in the binding I'll drop loaded, rowCount and keyAt, which the page probably no longer calls. The JS side still needs a look for any caller of these names. A test should pin down three things. buildSeeds returns the keys built for the clamped range, with seedEnd capped at MAPDB_SEED_COUNT. abandonBuild after some steps leaves no pending build. finishBuild still installs the database and clears keys.